An aircraft in the air that climbs faster than its class's climb rate falls behind its reported track. For example, a Large reported at 4,500 ft/min ends up about 500 ft below its reports. Airborne climbs should keep up with the reported vertical speed, within a sane upper limit, without breaking the existing climb behaviour near the ground.

Today `lf_altitudeStep` caps each tick's climb at `act.base.head.accelLimit`, the class's fixed climb step, whatever rate the next path point reports. When the reported climb is steeper than that, the aircraft lags and never catches up before the point. Raising the class limits would speed up every aircraft, including ones whose reports are slow, so I'd rather use the report itself. I'll take the larger of the class step and the next point's `verticalSpeed` converted to feet per tick by dividing by 6000. A Large's 3,600 ft/min matches its step, so that conversion fits. I'll clamp the reported rate at 6,000 ft/min so a bogus report can't fling the aircraft upward. A slow or negative report falls back to the class step through the max.

This applies only when the front point is airborne. The ground-to-air lift-off keeps the class step. Tests should extend the near-ground climb cases with a rate. At 2,000 ft/min a Large stays at 0.6 ft per tick, and at 4,800 ft/min it reaches 0.8. A 9,000 ft/min report tops out at 1.0 ft per tick when the gap is large enough, and still levels off at the next point with no overshoot.